Opening an archive with a large directory spends more heap and more allocations on the directory map than it needs to. The node and bucket storage grows piecemeal instead of being sized to the entry count the directory walk already knows. The directory should cost about one allocation, sized to fit, so that the heap an open archive holds stays small and predictable.

Today `directory_pool_` is a plain `std::pmr::monotonic_buffer_resource` with no initial buffer. It grows its blocks geometrically as `files` gets its nodes and its bucket array, so a directory of many thousand entries takes several upstream blocks. The last block usually overshoots. The count is already in `walk.entries` before `insert_walked` reserves, so I am replacing the pool with a `DirectoryPool` that accepts a size estimate up front. Just before `files.reserve`, I estimate the bytes: each node holds a link pointer plus the value_type, rounded up to pointer alignment. The bucket array gets entries * 5/4 + 64 pointers, to cover the prime rounding.

The estimate is a guess. If it runs short, that only costs another block, so it does not need to be exact. A test should check that the map bytes stay close to the estimate. The harness's heap figure must count mmapped blocks (`hblkhd`), because a single large block is probably served by mmap and `uordblks` alone would miss it.